Case-insensitive ASCII comparison is written out by hand in several places: the answer judge, the quiz file reader, the block loader, the item list and other quiz code. Each copy has its own fold helper and its own small differences. I want one shared definition of ASCII case folding and no-case equality and prefix tests that all of these use, so they cannot drift apart and a fix lands once.

In the answer judge, FoldAscii maps 'A' to 'Z' onto lowercase and works on unsigned char. EqualNoCase compares two string_views, checking lengths first and then folding each byte. AppendFolded casts every char to unsigned char and back so it can call FoldAscii. Other files each hold their own FoldAscii, StartsWithNoCase or inline folding loop. I move all of that into one shared text/ascii.h, include it here, and delete the local copies. The shared FoldAscii probably takes and returns char, so AppendFolded can push its result straight back without the casts.

The behaviour that matters is that comparison covers whole texts with the length checked first. An ignore entry holding an embedded NUL byte must match no word, because words never hold one. I think the shared EqualNoCase over string_view keeps that, but I still need to check its definition. The comment explaining this belongs at the call in FindWordNoCase, where ViewOf builds a view from the buffer's full length. That is exactly the point where a C-text comparison would go wrong. Tests should check that FindWordNoCase matches regardless of case, rejects words of a different length, and rejects an ignore entry with a NUL byte inside it.